The simulation object keeps everything as one flat list of loose members: circuit inputs such as Vin, Vout, Ton, Toff and R2, the start values of a period, and the start state that the last run actually used. Code that saves, restores or resets "the parameters" or "the start values" has to list each field by hand, and a reset wipes things it should not. I want these three kinds of state held as separate named sets on the simulation, with every user updated to match. The steady-state results must not change, and a reset must keep the turns ratio.

In this steady-state driver every access goes straight to a flat member of Simulation. Period adds Sim.Toff and Sim.Ton and doubles the sum. PointOfLastRun builds a TSteadyPoint from RunVcresStart, RunIhStart and RunI2Start. SolveOffPlot saves twelve values into one array and later writes them back through a matching array of pointers. ShowOrbit and RunSteadyState set VcresStart, IhStart, I2Start and Vout directly, and the final settled check passes Sim.Vin to SameSteadyPoint. None of this says which of these values are inputs to the circuit, which are the starting point that the caller picks, and which are what the last RunPeriod recorded.

That lack of grouping is the real problem. ResetParams in the engine zeroes Vin, Vout and the three start values in one chained assignment, sets the component values to 1, and sets Ton and Toff to 0.1. The inputs and the start values are tangled together there, and there is nowhere to keep a value such as the turns ratio out of the reset. I am splitting the state into a Params set for circuit inputs (Vin, Vout, Ton, Toff, R2 and the other components), a Start set holding Vcres, Ih and I2, and a RunStart set with the same three names for what a run began from. ResetParams then assigns a default Params while keeping Params.Ratio, and assigns a default Start.

I could hide the fields behind getters and setters. That would not help the code that saves and restores by pointer, and it would make the edit larger without making the grouping any clearer. Plain aggregates keep the field access as cheap as it is now, and they can be copied whole. In this file I keep the change mechanical and rename each access in place. Period uses Params.Toff and Params.Ton, and the start and run-start reads use the dotted names. RunSteadyState keeps its local Start and Carried arrays, which now read from Sim.Start.

The part that needs care is the Saved and Restored pair in SolveOffPlot. The two arrays are matched by position, so they must name the same twelve members in the same order: Params.Vout, the three Start fields, QRes, QOut, VOnMax, IOnMax, IOffMax, then the three RunStart fields. If one array is edited and the other is not, the wrong member gets restored and nothing fails at compile time. I could copy Sim.Start and Sim.RunStart as whole structs instead, and that may be a good next step. For now I keep the arrays so the restore behaves exactly as it does today.

Other code has to follow. The Newton shooting code sets Start and Params.Vout in RunFrom, reads Params.Vin and RunStart in ShownResidual, Residuals and Solve, and has its own Period. The engine's NextSwitchAction and TestParams need the new names. So do the periodic-solve tests, which seed Start, read Params.Vin and Params.Vout, and set Params.R2. Anything else that touches the old flat names, such as UI code or persistence, probably breaks at compile time and still needs a look.

The tests I have should show that the steady-state figures are unchanged, because this is only a rename. The fixed-point comparison and the SolveAtVout check that Params.Vout is still 180 afterwards cover the solver. I would also pin down that SolveOffPlot leaves Params.Vout, Start, RunStart and the peak values as they were before the call. A separate test should check that ResetParams keeps Params.Ratio and puts every other parameter and start value back to its default.